The `writeTableFile` call for `line_map_line_text_visible.ptf` in `arrangePlanOverrides` is wrapped differently from its neighbours, and its first line probably runs past the project's column limit. It should be reformatted to match the surrounding calls so the formatter check passes. Behaviour must not change.

In `arrangePlanOverrides`, each test table is written with `writeTableFile`. The neighbouring calls put the path as the first argument and start the header raw string on a continuation line aligned under it. The call that writes `line_map_line_text_visible.ptf` instead keeps the path and the header raw string together on the first line, then puts only the row data `"1,2,true,false,false,\r\n"` on the second. That first line is long and is probably what the formatter objects to.

The fix is whitespace only. I keep the path argument on the first line and move the header raw string onto the continuation line next to the row data, so the call reads like the others. The header text, the row values and the call order all stay the same, so the fixture bytes on disk are identical. No new test is needed. The existing tests that use these overrides should still pass unchanged, and it is worth running the formatter again to confirm the file is clean.